The multi-hand table only ever deals from the 52 standard cards, so a 53-card game such as joker poker cannot be played. There is no joker card, and SetPayTable turns down any pay table whose family is not the variant's own. When the pay table in play belongs to a 53-card family, the table should deal from the 52 plus a joker. Every other game should deal exactly as it does now, with the same card order. The joker must be created once and freed once, like every other card.

Right now MakeCardSet builds the 52 faces and the card back, and the deck owns those 53 cards. OnDeal gathers, shuffles and deals five cards from that set. SetPayTable also rejects any table whose pFamily is not &pVariant->Family(), so a game can never be given a table from a 53-card family. To play joker poker I need a joker card, I need the deck to deal it only when the table calls for it, and I need SetPayTable to stop forcing the variant's own family. With that check gone, ValidatePayTable becomes the only gate, and I should probably look at whether it covers everything a foreign family needs.

One option is to add the joker as a 53rd card in the faces array. I won't do that, because every 52-card game would then shuffle a different pile and lose the order it has always had. Instead the deck holds the joker apart, in m_pJoker, and owns it whether it is in play or not. On every deal, right after GatherCards and before Shuffle, OnDeal calls UseJoker with GetPayTable().Family().nCards == 53. That call puts the joker at the bottom of the undealt cards or takes it out. Because it runs with nothing dealt, no other pile can still hold the joker. Switching tables between deals then just adds or removes the joker. Repeated calls must be no-ops, so the joker never goes in twice.

The joker needs its own suit code and picture ids, kept clear of every other card. DeleteCards has to take the joker out of the pile before deleting, so it is freed exactly once whether it was out of play, undealt or dealt. A test should check that, counting 54 deletions. It should also check that the 52 cards keep their order after the joker goes in and comes out. The dialog test's scripted deal should mirror the joker's placement.